There is no benchmark for the common editing case: one key typed in a paragraph partway down a page, after which the design body is taken back into the filter. Only full reads such as BM_FilterMapBackAndSave are measured. We need a figure for reading back just the part around a change, set beside the full read, to see what an incremental take actually saves.

The benchmarks today time whole operations. BM_FilterMapBackAndSave reads the whole body and also saves. Nothing times THtmlFilter::SetDesignText when it is told where the edit is, so I can't see whether reading only around the change helps. I'll add a benchmark that loads Page(), gets the design text, and slices off the head using DesignHeadLength(). It does one full SetDesignText to get the starting read value. Then it picks a spot by searching for "Some" from the middle of the body. Each iteration alternately inserts and removes an 'x' there, so every call has a real change. Then it calls SetDesignText with the previous read, the position, and the length of the tail after the edit.

The tail length has to leave out the inserted character when one is present. Otherwise the unchanged suffix is miscounted. I assume SetDesignText takes that extended signature and returns a qint64 with 0 meaning nothing was read; I still need to check this. If read ends up 0, the run should fail through SkipWithError. SetCounters keeps the reporting consistent with the other benchmarks. Millisecond units match its neighbours.